When the program runs in a translated language, the help window's index and search still show Qt's English texts, while message box buttons and the file dialog already follow the chosen language. The help window should use the same language wherever Qt ships a translation for it.

Right now LoadTranslation installs the program's own translator plus one extra QTranslator. That extra one holds Qt's "qtbase" catalogue in the language the program's translation names, and is kept in m_pQtTranslator only if the load succeeds. The help window's index and search texts come from Qt's separate "qt_help" catalogue, so nothing ever loads them and they stay in English. Adding a second unique_ptr member for the help catalogue would work, but every further catalogue would need another member and another remove call. So I'm replacing the member with a std::vector of translators, which means the header has to include <vector>.

LoadTranslation will loop over the catalogue names, try each one, and keep only those that load. A language Qt ships no qt_help for simply leaves that entry out. DropTranslation then removes every held translator and clears the vector. A test should check that a help catalogue is installed when present, that a missing one doesn't block qtbase, and that dropping leaves no Qt translator behind.